The chart test that checks no grid or target line runs through a chart's axis labels or captions carries its own private machinery. It classifies which scene items count as straight lines, works out the area each line covers including pen width, and runs the crossing loop inline. Other chart tests need the same checks, and keeping a private copy here invites drift between them. The wanted outcome is that this test shares scene-inspection helpers with the rest of the suite, with the same behaviour. That means the same lines counted, the same texts collected and a readable failure message naming the crossed text.

Right now this test file defines a local `straightLine` helper. It accepts a `QGraphicsLineItem`, or a `QGraphicsPathItem` whose path has exactly two elements, and pads the line's rectangle by half the pen width, with a floor of 1. `textsOf` then walks `scene.items()` once and casts each item. Grey `QGraphicsSimpleTextItem`s go in with their scene bounding rect. `QGraphicsTextItem`s other than the window title go in with `GamutWindow::legendTextRect`. The test slot loops over every item, counts the straight lines, checks each covered rect against every text rect, fails with a message giving the coordinates and the text, and finally requires at least four lines.

This logic isn't specific to this file. Any test that asks "does a line cross a label" needs the same classification of straight lines and the same intersection check. So I'm moving it into a shared header, `sceneitems.h`. The file then includes that header and no longer needs the line and path item headers itself. The shared side needs a few pieces. There is a `PlacedTexts` type standing in for the list of text and rect pairs. There is a templated `itemsOf<T>(scene)` that returns the items of one graphics type. `straightLines(scene)` returns the covered areas, and `lineThroughText(scene, texts)` returns an empty string when nothing crosses, or a description of the first crossing. I still need to write or confirm those in the header. They should keep the exact rules from here: two-element paths only, the half-pen padding with its floor, and a `QRectF::intersects` test.

I prefer a returned message over asserting inside the helper. `QVERIFY2` only works inside a function returning void, and returning a string keeps the helper usable from any slot. The test just checks that the string is empty and prints it otherwise. An alternative is to keep `straightLine` here and only share the loop, but then other tests would duplicate the classification, which is the part most likely to drift.

Rewriting `textsOf` with `itemsOf` splits the single pass into two loops, one for each text type. That changes the order of the collected texts: simple texts come first, then rich texts, where before they followed `scene.items()` order. Nothing here depends on that order. The checks are set membership and intersection, and `texts.size() >= 4` still holds. The darkGray filter and the title exclusion stay as they are. One edge case: if `itemsOf` uses `qgraphicsitem_cast`, subclasses with their own `type()` would be skipped, just as they are today. I'll keep that behaviour rather than switch to `dynamic_cast`, so the set of items doesn't quietly grow.

The test should still pin down two things. First, no straight line's padded rect intersects any collected text rect, and a failure names the text and the line's extent. Second, at least four straight lines exist, so the check can't pass vacuously on an empty chart. That count now comes from `straightLines(scene).size()`, so the helper must count exactly the items the old loop counted.